Building several source files together as one unit fails or risks mixing things up: generic file-local helper names, such as the bare-name check used when reading CalDAV listings, clash with same-named helpers elsewhere. Each helper needs a name distinct across the project, with no change in behaviour.

In this file, CalDavFileNames percent-decodes each href, then calls IsBareName to reject empty names, "." and "..", names containing "..", and names with unacceptable bytes. It also skips any raw href longer than kNameMax, logs a warning, and otherwise keeps the re-encoded name. IsBareName is probably file-local, but that is not enough once files are compiled together: a short, generic name like this can collide with a helper in another file. Other files are already dropping names like Number, Folded, Put, Text and kNameCap for the same reason.

I prefer renaming over wrapping the function in another namespace layer. A name that says what it checks, IsBareListingName, is clearer at the call site and cannot collide. The body and the single caller stay as they are, so the rules on ".", "..", empty names and kNameMax are unchanged. Any other references in the project still need a check. Tests should confirm that CalDavFileNames accepts and skips exactly the same names as before, and that a combined build compiles.